Several sources in the plotting code and its tests do not follow the project's formatting style. Some one-line function bodies sit on a single line, some long calls and initialisers run past or awkwardly wrap the line limit, and one include list is in a different order than the formatter expects. Running the formatter over these files therefore produces unrelated churn in later changes and makes real edits harder to review. The sources should be brought into line with the formatter's output as they stand, with no change at all in behaviour, so that future formatting passes leave them untouched.

In this file, `scaleColour` interpolates between six colour stops, `contours` walks grid cells with their corner values and positions, and `MapItem::boundingRect` returns the chart's plot area. None of that logic needs to change. The problem is layout only. The stop table's columns do not line up, and the `QColor::fromRgbF` call packs two channel expressions onto one over-long line. The four `QPointF` corners are split two per line. `boundingRect` is written as a single-line body. The style the rest of the code is moving to, probably a clang-format configuration, puts short function bodies on their own lines and rewraps long argument lists to fit the line limit. It also aligns the columns of braced initialisers.

I will apply the formatter's output rather than hand-tune these spots, because doing it by hand would only drift again on the next run. So the stop array gets its column padding, each colour channel in `fromRgbF` goes on its own line, each cell corner goes on its own line, and `boundingRect` gets a normal braced body. The other sources touched at the same time get the same treatment. There, single-line helpers such as `qs`, `examplePath`, `windowOf` and `action` are expanded. Long calls and `marks.push_back` initialisers are rewrapped, and the trailing comments on the `Drawing` enum are realigned. The includes are reordered so that `QVBoxLayout` comes before `QValueAxis`, which matches a case-sensitive sort. I have to be careful that the rewrapped lambda inside the `QCOMPARE` in the tests still calls itself and reads `.status` on the result, and that no expression is reordered.

Nothing here should alter what any function computes. The corner order in `contours` stays counter-clockwise from the lower left, and the colour stops keep the same values in the same order. The existing plot tests should pass unchanged. Beyond that, the useful check is that a fresh formatter run over these files reports no further differences.